The frequency buffer should stop promising that all of its values sit in one flat block, yet several places still treat it that way. The display of a spectrum reads values by a single running index from the start of the buffer, and the tests and the buffer preparation code rely on the same flat view and on a total element count. All access to the spectrum should go through rows, so that the buffer's layout can change without the displayed picture, or its levels for any thread count, silently going wrong. The display must still look exactly as it does today.

FftForDisplay takes a raw pointer from dataArray.data() and indexes it with flat offsets. It uses data + begin for each row it passes to NearLogMagnitudes, data[i] when it refines the near minimum and maximum, and data[row + c] for the exact levels of unsure pixels. All three assume that row r starts r * width values after the first. If rows can be stored apart or padded, every one of those reads lands on the wrong value. Nothing would fail loudly. The levels would just be wrong.

I will keep the magnitudes vector flat, because it belongs to this function and its begin and row offsets stay valid. Only the reads from the spectrum change. I hold a reference to the buffer and use data[r] to get the row. Column indices become i - begin, or c where the loop already counts columns. NearLogMagnitudes still gets the row reinterpreted as doubles. That only needs one row to be contiguous, and it probably relies on std::complex<double> having the layout of two doubles, as before. I need to check that FrequencyBuffer's operator[] returns a pointer to the row and not some proxy. Rows are visited in the same order, so the rule that the first value counts even when it is not a number is unaffected.

Other code also assumes a flat buffer. PrepareDataArray compares size() with width times height, so it should compare width() and height() instead. The tests fill and read through data() and size(), so they need a helper that walks every value row by row. The copy test should use plain assignment of the buffer, which needs a look to confirm it copies the values. The existing tests should still pin things down. Levels must match for one, two and three threads, with a NaN first or later. The peak at row 1, column 6 must still show at the shifted pixel. The forward and inverse transform must keep giving the same bits.